While the program waits on the radio over the serial port, its windows go unanswered. A call from the automation server or a click sits in the queue until the read slice runs out, and each write blocks the thread outright. Under wine it is worse: a read that already has a byte still waits out the whole slice. I want a wait on the radio to give way as soon as a message arrives for the thread's windows, so the caller's event pump can run. Reads should also come back promptly once data stops arriving, on both Windows and wine.

Right now the port is opened without FILE_FLAG_OVERLAPPED, so every ReadFile and WriteFile blocks the calling thread. Read loops in slices of at most kSliceMs. The timeouts are set by SetTimeouts to an interval of MAXDWORD, a multiplier of MAXDWORD when there is a slice, and a constant equal to the slice. On Windows that combination means "return as soon as a byte is there, else after the slice." The thread cannot see its message queue during that time. Writes can sit for up to kWriteGivesUpMs with nothing pumped. And under wine the first-byte shortcut doesn't work, so every read costs the full slice.

The cause is structural: a synchronous handle gives me no way to wait on the port and the message queue together. So I open the port overlapped and wait on a manual-reset event with MsgWaitForMultipleObjects using QS_ALLINPUT. If a message wins, I CancelIo and collect whatever the request already moved. Shortening the slice further doesn't fix this. It only trades latency for more system calls, and it does nothing for the wine behaviour. I put the logic in a small Transfer template that takes the start call as a lambda, so that ReadFile and WriteFile share one path. It reports how the request ended: by itself, by a message, or failed. I create the event once in Open, when requestEnded is still -1, and reuse it. Starting an overlapped request resets it. The destructor has to release it alongside handle and claim.

I also change the timeouts. With a slice, the interval becomes 1 ms and the multiplier 0. A read then still waits up to the slice for a first byte, but ends 1 ms after the last one, which wine honours. Without a slice I use an interval of MAXDWORD with zeros, which takes what is there and returns. The write timeout stays as it is.

There are edge cases in the completion handling. After CancelIo, GetOverlappedResult reports ERROR_OPERATION_ABORTED. That is only acceptable when I cancelled, meaning the wait did not end on the event. Wine reports ERROR_TIMEOUT for a read its own timeouts ended, while Windows reports success, so I treat ERROR_TIMEOUT as no failure. The message wait gets slice plus kDriverLateMs. If a driver overruns its own timeouts by that much, I cancel instead of hanging, and count it as ending by itself rather than by message. GetOverlappedResult with bWait TRUE after the cancel makes sure the buffer isn't touched after the function returns, which matters because the buffer lives on the stack. Writes get no slice, so they wait for completion and lean on the 2-second write timeout as before. A write that moves zero still yields ERROR_TIMEOUT.

In Read, a request that ended by message with no bytes returns an empty success right away, so the pump comes first. Callers probably already treat an empty read as "nothing yet". Still, I should check that none of them take an early empty return as the deadline having passed, or as the port being gone. The check of the port's state after the loop is no longer reached on that path.

A test should pin down several things. A message posted to the thread ends a pending read well within a slice, with no error and no data. Bytes that arrive are returned in one read without waiting for the slice. A read with zero milliseconds returns immediately. A write of more than one chunk completes. And a port whose far end vanished still reports a failure rather than endless empty reads.